When a normalized item is encoded to a lossy format and its decoded true peak is still above the requested ceiling after the last retry, the converter keeps the file. That is fine, since it is the nearest result available. But its notes can still read as though the peak was held under the ceiling or brought to the target, which is false and misleading. The note should instead report how high the decoded true peak actually reaches, compared with the ceiling or peak target that was requested, so users can see the shortfall and decide what to do.

As I understand the current behaviour, after a lossy encode the pipeline decodes the result and checks its true peak against what was asked. If the peak is over, it retries. If it is still over after the last retry, it keeps the result and returns an OK status. The wording of the note probably comes from the requested settings rather than from that final check: loudness runs report "held under" a ceiling, and peak runs report "brought to" a target, whatever the decoded file measured. That is the bug. The coder's overshoot is real, and the note contradicts the file.

I want the note built from the final decoded measurement whenever the kept result is still over. It should read "true peaks reach X dBTP, over the …", followed by what was asked. For loudness that is the "ceiling of -1.0 dBTP". For peak normalization at 100 percent it is the "target of 0.0 dBFS". I considered failing the item instead. I reject that, because the result is still the best the encoder can give and the status should stay OK. I also reject reporting the limiter's own reading, because that reading is exactly what the coder went past. The number has to come from the decoded check that decided "over".

The awkward part is making this case happen on purpose. ItemConverter::run accepts a retry allowance, and passing 0 gives one try only. AAC at 16 kb/s is crude enough to overshoot at the first try on two inputs. One is a hot master limited for -5 LUFS. The other is a square wave at 0.9 normalized to 100 percent peak, whose edges ring after coding. Both rows share one test with SCOPED_TRACE so a failure shows which mode broke. The "what was asked" text differs per mode, so the code that builds it needs to handle both the dBTP ceiling and the dBFS peak target.

The test should assert that the status is OK. It should check that no note contains "held under" or "brought to". It should find the note starting with "true peaks reach" and parse the dB value and the asked phrase from it with sscanf. The asked phrase must match each row's text. The test should then measure the output independently with truePeak8xOf on the decoded audio and confirm two things: the coder really did go over the asked level, and the reported value is within 0.2 dB of that measurement. The tolerance allows for rounding to one decimal and for small differences between meters. Printing the note makes the actual figures visible when the test runs.